The tab dialog ("Tabulatoren") has no test that works the way a user does. The test for listed tab stops sets values directly and never clicks anything. I want a test that uses the mouse and keyboard. It should pick a tab stop in the list, or type a position and press "Setzen", then click another alignment and fill, then close with OK. The test should check that the new alignment and fill are stored for that tab stop. The position and colour must stay as they were, and no question about the tab position may appear.

The existing tab-dialog test, EditReplacesTheListOnOkOnly, works through the dialog's own interface. It also checks that the default-distance field is disabled when no distance is given. Nothing drives the widgets by real input. So it is not pinned down that picking a row in the "tabs" list and then clicking a radio button changes the selected stop, rather than some detached edit state. The same goes for the stop that has just been added with "S&etzen". The related tests for the header editor, the form editor and the link dialog are moving to real mouse clicks and typed text. This dialog should get the same kind of coverage.

I drive everything through kvtest::mouseClick and textedittest::typeText. I avoid setChecked and setCurrentRow on purpose. Those calls take a different signal path from a real click, so they could hide a missing clicked or currentItemChanged connection. For the list, I click the item's visualItemRect on the viewport. For the radios, I look them up by object name: "kind" plus the alignment id, and "fill" plus the fill index. I need to confirm the dialog really names them that way. For OK, I use the QDialogButtonBox button. For "S&etzen", I search the push buttons by text, because it has no object name I can rely on.

There are two cases. In the first, a stop at 1134 twips, left-aligned, fill 0, colour 0x0000FF is clicked in the list. The position field must then show "2", which I take to mean centimetres. After choosing tkRight and fill 1, the result must be that single stop with tkRight and fill 1, with the same position and colour. In the second, the dialog starts empty. I focus the position field, type "5" and press "S&etzen", then choose tkCenter and press OK. The result must be one stop at 2835 twips, tkCenter, fill 0, colour 0. A kv::RecordingUi checks that "Tabstoppposition" was never asked. A wrongly parsed or missing position would show up as that prompt instead of silently passing.

The test file needs a few more includes: QDialogButtonBox, QPushButton, and the input helpers KeyInput.h and WidgetInput.h. The dialog has to be shown so that the clicks and focus take effect. After OK, I assert result() == QDialog::Accepted before comparing the stops. If either case fails, the dialog's handling of the current stop is probably at fault, and it needs a look there: for example, if the radio choice is only applied on "Setzen", or is dropped when the list selection changes.